Trim the whole-game fuzzer's vocabulary of moves. Today it can press or release alone on a control, and a pointer key can turn into a click at the pointer. Both duplicate what the plain anywhere-press and anywhere-release moves and the aimed click already do. They spend input bytes on overlapping moves and reach half-clicks that the game rules are probably not meant to judge. The fuzzer should keep waits, presses and releases anywhere, full clicks aimed at a control, pointer moves, closes, resizes and repaints. Pointer keys should only move the pointer.

Right now `Op` has PressOn, ReleaseOn and ClickOn sharing one branch. All three read three bytes and pick a pixel with `near_control`. Then PressOn presses only, ReleaseOn releases only, and ClickOn does both. The Key op reads a code. When `code % 7` is below 6 it moves `pointer_` through `Runtime::move_pointer`. When it is exactly 6 it presses and releases at `pointer_`. A lone press or release is already reachable through Press and Release at arbitrary coordinates, so the aimed half-clicks mostly add overlap. They also leave a control pressed with no release, and the rules probably should not be asked to judge that state. The click-at-pointer in Key is one more way to click, separate from the others.

I will drop PressOn and ReleaseOn from the enum, so `Count` shrinks. The remaining aimed branch always presses and then releases at the chosen pixel. Key will always move, taking the key from `code % 6` with the fine flag still from `code & 8`. Moves are still skipped when there is no scene, and the pointer still carries over from the last move. I am keeping ClickOn rather than the half-click variants because a full click on a control is the move that drives the scenes forward. I am not adding a separate pointer-click op, because Press and Release already give coverage that is not aimed. The header comment shrinks to match.

The op numbering shifts with `Count`, so existing corpus inputs will decode to different actions. That is acceptable for a fuzzer, but any saved crash inputs would need re-checking. The same effort probably also trims the scene tests' expectations about what happens after an ending, so the fuzzer should not lean on those either. I should rebuild the fuzzer, run it briefly with `game_rules` unchanged, and check that it still reaches clicks on controls and pointer moves.